The network game-terms parser has its own hard-coded rules for board size and handicap. They can drift from what the game itself can set up, so a peer could send terms we accept but cannot start. Terms should be accepted exactly when the board can actually be set up.

Today `gameTerms` rejects sizes outside 5 to 19 and any nonzero handicap index unless the board is 19. A comment explains that the handicap layouts are points of the 19 × 19 board. The local new-game path now asks a fixed `GameSetup` whether it is `valid()`, and `setUpNewGame` requires a valid setup. That makes the parser a second copy of the same rule. For example, its upper bound of 19 may not match `WeiQiGame::MaxSize`. Any disagreement means the network could hand the board a setup it must refuse. So I build `GameSetup::fixed(t.boardSize, t.handicapCount())` and accept the terms only if that is valid. I pass the count, not the raw `handicapIndex`, because the wire digit is an index and is probably mapped to a stone count by `handicapCount()`.

The digit and printable checks stay as they are. I still need to confirm that `handicapCount()` maps index 0 to no handicap, so that plain games on every legal size still pass.

Tests should cover these cases:
- Sizes just outside and just inside the allowed range.
- A handicap on a non-19 board is refused.
- The highest index on 19 is accepted.
- Index 0 on a small board is accepted.